Song intake has four gaps. A line such as {new_song: toc=no}, which ChordPro allows, is not treated as a song break. A UTF-16 or UTF-32 songbook that holds a character the handheld cannot show stays one song instead of splitting at its {ns} lines. A UTF-32 big-endian text of a few dozen characters is taken for a Palm database and not loaded. Asking for the songs in a folder cannot tell "no song files here" apart from "could not read this folder", so the user gets no reason. Each should work, and tests should pin it down.

Today IsNewSongLine trims the line and compares the whole of it, ignoring case, with {new_song} or {ns}, so any argument after the name makes it an ordinary line. I want a colon or blanks after the name to allow attributes, each a key=value word. Any other argument must still not break the song, so the existing case "{t:A}\n{ns: x}\n{t:B}\n" keeps giving one song. A word that starts with "=" counts as no attribute. The new test case mixes {new_song: toc=no} with an upper-case {NS toc=no x="1"} and expects three songs.

In MakeLoadedTexts, once any character has been replaced, a UTF-8 file is split again at the same lines and each song is decoded on its own, but a UTF-16 or UTF-32 file stays whole. That is why the UTF-16 case with an Omega currently expects "?\r\n{ns}\r\nB\r\n" as one song. The cleaner fix is to find the line starts in the raw code units: a unit equal to U+000A can only be a line feed, even among surrogates, so cutting there gives exactly the lines of the decoded text. Then I decode each song's units on their own, so each song gets its own replacement count. The UTF-16 case becomes two songs with counts 1 and 0. I also add a UTF-32 big-endian file with a character outside the Basic Multilingual Plane in its second song. That checks the four-byte unit, the big-endian line feed, and that the count of 1 lands on the second song.

IsNotTextContent accepts any wide text that ParseDatabase can parse as a database. A UTF-32 big-endian text of 19 characters or more has zeros where a header keeps its name and record count, so it parses as an empty database and is turned away as not text. I will call it a database only when KindOf gives one of the songbook's kinds, not OtherPalmDatabase. In the input-file test I build a file from the UTF-32 big-endian mark and twenty "a" characters, which is past that threshold, and expect it to load as a text of twenty a's.

SongFilesInFolder returns an optional. It gives nullopt only when the iterator fails to open. An error while stepping through entries just ends the loop and hands back a partial list, and an empty folder comes back as an empty vector that callers cannot tell from a read error. I will return a Result. An error at any point gives a System error built with messages::CantReadFolder and the system message, and no files found gives a NotFound error built with messages::NoSongFilesInFolder. A partial list is never returned. Callers of the optional form probably need updating, and that still needs a look.

The existing test reads the listing through value_or, which would hide an error, so it should assert success first. The empty sub.pro folder should yield exactly the NoSongFilesInFolder text. For the unreadable case on Unix I set sub.pro's permissions to none. Root can list any folder, so the check runs inside EXPECT_EXIT. In that child, if the effective user is root, it drops to user 65534 with setresuid, exiting with 2 if that fails. It then exits 0 only when the text matches CantReadFolder with "Permission denied". For that user to reach sub.pro at all, the parent folder needs group and others execute added.

Afterwards I restore owner permissions on sub.pro so the temporary directory can be removed. The test needs the messages header, cstdlib for std::_Exit, and unistd.h under __unix__ for geteuid and setresuid.